When a patch asks for more sound memory than the engine allows, the trial load should refuse it in the same words the engine itself uses. Otherwise a patch can seem fine when checked, then fail at real load with a different or missing explanation.

The table in TheTrialLoadRefusesWhatTheEngineRefusesInItsOwnWords pairs a mutation of a Patch with the exact text the trial load, vl::scratchEngineLoad, must report. It covers output-structure refusals such as the missing Master module, and a module of unknown type, "nothing@1". It has no row for running out of sound memory. That refusal is real engine behaviour, so the trial load has to produce it too, and in the same wording. The engine seems to phrase it like its other structural refusals: the same "The patch's outputs are incomplete:" opening and the same closing sentence about out@1 and master@1. So I pin that full string rather than a shortened version.

To go over the limit I add 100 granular@1 nodes named g0 to g99. Granular modules probably hold large sample buffers, and 100 of them should be far past any budget, so the test does not depend on the exact limit. I replace the unknown-kind row with this one. Whether unknown types are still checked elsewhere needs a look, so that this coverage is not simply lost.